The price form fills its grid from the catalogue in three places: the initial price-list load, a click on a category node in the tree, and the Command1 button handler. Each place repeats the same steps: run the query, show the rows, write the "Выведено" counter, or reset the grid to its header when nothing matches. Keeping three copies in step is error-prone. I want this done in one place so that any later fix to how results or the counter appear lands everywhere. What each entry point shows today, including what it does to the label on an empty result, must not change.

Right now LoadPriceList, TreeView1_NodeClick and Command1_Click each build a ProductFilter, call catalogue_.query, and branch on whether rows came back. On a hit they call showRows and set Label1 to "Выведено" plus num::invariant of the row count cast to double. On a miss they call MSFlexGrid1->setRows(1), which leaves only the header. The copies are nearly the same, but not quite. The tree-click and Command1 paths also clear Label1 on a miss. LoadPriceList leaves the label alone, so whatever text it already had stays.

I'll add a member, showResult, that takes the filter plus a bool saying whether to clear the label when no rows come back, and declare it in the class's public section next to showRows. The three call sites keep their filter setup (withImages, orderedOnly, and for the tree click parent and like) and pass true or false to match what they do now. I thought about always clearing the label, which would make the method simpler. But that would quietly change what LoadPriceList shows on an empty result. Whether it should clear is a separate question, so for now I keep it reproducible with the flag. The helper runs inside each caller's existing try block, so a query failure still reaches the same catch handlers. The CloseRecordset and CloseConnection calls stay where they are, after the display step.

A test should pin down both branches. With a non-empty result, the grid is filled and the label reads "Выведено" followed by the count. With an empty result, the grid drops to one row. The label is emptied when the flag is true and left unchanged when it is false. Each entry point should pass the flag that matches what it does now.